Building the paused ticks has its own path for getting `world_ticks`. It builds the snapshots directly and has its own "not cached after loading" check, instead of going through the dataset loader that `get_dataset` already uses. The two paths can drift apart. Getting `world_ticks` should go through the one loader and the one cache-slot check, so the behaviour and error messages stay the same everywhere.

Right now `ensure_paused_ticks_built` looks at `demo.dataset_cache[kWorldTicksCode]`. If the slot is empty it calls `ensure_snapshots` outside the lock and raises the snapshot error on failure. It then repeats the empty-slot check with a hard-coded RuntimeError. `demo_get_dataset` does the same job a different way: it calls `load_datasets` and then checks the slot and formats the message itself. I want one helper in this header next to `load_datasets`. It returns the frame in the cache slot, or null with RuntimeError "dataset '{name}' was not cached after loading" set, and it builds nothing. Both callers then run `load_datasets` followed by that helper.

The paused-ticks path can then ask for `Dataset::world_ticks` through `load_datasets`, and a frame already in the cache is taken as it is. The helper needs the DataFrame include. A test should check that paused ticks still build from a cached or freshly loaded `world_ticks`. It should also check that an empty slot still produces the same RuntimeError text.